Remote file names in another character set, such as Latin-1, currently appear in the listing as the server's raw bytes, and those bytes are also used to match selections. The listing should show the readable UTF-8 name. Commands must still send the server's exact bytes, and a selection kept by either form of the name must still find its row.

Today ListingSelection::Add fills RowSnapshot::name from entry.name, the server's raw bytes. It marks a row selected when wanted_.erase(r.name) removes one element. RemoteEntry now carries a shownName that is filled only when the readable form differs, plus ShownName() to return whichever applies. The snapshot should therefore take ShownName() for display. When the two forms differ, the snapshot should keep the raw bytes in remoteName, the same way ConnectionWindow::Rows fills it, so the two paths produce matching snapshots.

For selection I could match on the shown name alone. But wanted_ may hold names recorded as server bytes, so I try entry.name first. Only if shownName is non-empty do I try it as well, and the short-circuit keeps a second erase from running once the first has matched. Entries whose shown name equals the raw name keep their current behaviour. A test should check a Latin-1 entry in two cases: it shows the UTF-8 name and has remoteName set, and it is selected whether wanted_ holds the raw bytes or the shown form.